When the owner locks or unlocks an item whose mode lacks owner write permission, the fallback briefly grants write permission and then restores the mode. It does this by path, one step at a time, so if the path is replaced between steps, for example by a symlink, a different file can get its mode or lock attribute changed. The fallback should only ever touch the item that was checked.

Today, when `change()` fails with EACCES, `SetLocked` calls `lstat` on `real` to check the owner, the type and that S_IWUSR is clear. It then calls `chmod` on `real` to add S_IWUSR, calls `change()` again, and calls `chmod` back. Each of these calls resolves the path anew, and `chmod` follows links. So the item that was checked and the item that is changed need not be the same one. I want to resolve the path once with `open(O_PATH | O_NOFOLLOW | O_CLOEXEC)` and run every later step against that descriptor. I use O_PATH rather than a normal open because a locked item may have no read permission either, and O_PATH needs none. `fchmod` and `fsetxattr` are not supported on O_PATH descriptors, so I go through `/proc/self/fd/N`. That path is a magic link to the opened inode, not to whatever sits at the name now. The errno test has to come before the open, because the open can overwrite errno.

If the name is a symlink, O_NOFOLLOW opens the link itself, and `fstat` then fails the regular-file-or-directory check, so nothing is changed. `change()` resolves `real` on its own, so I call `setxattr` and `removexattr` with `kLockedAttribute` directly, and I still need to check that this matches what `change()` does. For unlocking I count ENODATA as success. The mode restore and `close` both keep the errno from the attribute call. Tests should cover locking and unlocking an owned read-only file and directory, with the mode restored afterwards. They should also check that a symlink at the path is refused and its target left as it was, and that unlocking an item that is not locked succeeds.